The reader benchmark only measures the receive path with binary frame recognition off. Recognition is now switched on whenever a receiver family is configured, including for receivers that send nothing but NMEA. I want the benchmark to also report the cost of recognition on the same NMEA-only stream, so we can see what it costs users whose receivers never send frames.

BM_LineBuildAndParse builds a fresh CNmeaParser and CReceivePath for each iteration. It feeds the shared NMEA stream in 511-byte reads, the same way the program's reader does, and reports bytes and sentences. It never touches frame recognition, so it only measures the path's default. The monitor now enables recognition once a RECEIVER family or automatic detection is set. That makes the recognition branch the common case, and right now it isn't benchmarked.

I'll move the body into a helper that takes a bool and calls SetFrameRecognition on the receive path before feeding. Two thin benchmark functions will call it, one with false and one with true. That keeps the stream, the read size, the empty line callback and Report identical, so the only difference between the two numbers is recognition itself. I considered a benchmark Arg instead, but it would mix flag values into one name, and separate named benchmarks read better side by side in the report. The input stays NMEA-only on purpose: the case I want to measure is sync-byte scanning that never finds a frame. Setting the flag explicitly to false in the baseline also pins that benchmark down even if the default changes later.